The browser build's JavaScript API speaks the Python front end's dialect. Each answer is read from an options property named after its Python keyword, trailing underscore and all, and answerNames hands the page those keyword names. When a table option or the test date is refused, the message names it the way the command line or Python does (a test-date refusal always says "--test-from"), which means nothing to someone calling from JavaScript. The page also cannot choose whether the core's texts come out in Italian or English. The API should use its own property names throughout, in what it reads, what it reports and what it refuses, and it should let the page set and read the language from a browser locale.

Today answers_of walks elab::answer_table() and looks up each answer under spec.keyword. It throws Refused with that keyword, and answer_names returns the same keyword paired with the option. So a JavaScript caller has to write a property like "from_", a spelling that exists only because "from" is reserved in Python. choice_of builds a numtext::TableChoice without setting its spelling, so table refusals probably fall back to whichever spelling is the default. The test-date refusals inside training_rows hardcode "--test-from: ". The page therefore gets a mix of command-line and Python spellings and never its own.

The root of it is that the core knows only two spellings, command_line and keyword. I will add a third, property, to the Spelling enum and a single helper, elab::spelled_name, that turns an AnswerSpec into any of the three forms. For property, that is the keyword with one trailing underscore stripped. Putting this in the answers module means every front end asks the same function. The alternative, stripping the underscore locally in this file, would leave the core's own refusals unable to speak the page's dialect. Here a small name_of wraps spelled_name with Spelling::property. answers_of, its Refused texts and answer_names all go through it, and choice_of sets c.spelling to property.

The test date is the awkward part. Its refusal is raised deep in training_rows, which sees neither the request nor the choice. So select_and_derive and training_rows gain a Spelling parameter. refuse builds its prefix from spelled_name(answer_spec(Question::test_from), spelling) instead of the fixed text. The native prepare path passes request.choice.spelling, and this file passes choice.spelling, so every caller of select_and_derive needs updating, and any other caller still needs a look. Only the name before the colon changes; the reasons and the list of dates that would do are built as before.

While I am here, the file carries its own copy of the --dates layout in a local record_dates that repeats write_record_dates' loop body. I will move that body into a shared append_record_date in the record-dates module and expose record_dates_text for callers without an output file. The web dataset then calls that instead, and the local function and its RecordWriter include go. This file stops including training_records.hpp too; I need to confirm nothing else here relies on it.

For language, I will add setLanguage and language bindings built on numtext's language state from messages.hpp. set_language maps a locale name through language_of_locale and returns the resulting code, "it" or "en", so the page learns what the core actually picked rather than what it asked for. That way an unrecognised locale is not silently echoed back.

Tests should pin these down. spelled_name should give "--" plus the option, the bare keyword, and the keyword without a trailing underscore, while a keyword with no underscore is left unchanged. answerNames should list the property names. Missing and unaccepted answers should be refused under the property name. A test date that leaves too few training rows should be refused with the name each front end uses. record_dates_text should match what write_record_dates writes, CR LF endings included. setLanguage should return "it" for an Italian locale and "en" otherwise.